In the printer calibration dialog, the offset and scale fields quietly refuse a value outside the range they accept. Nothing on screen tells the user what that range is, so someone who types a larger offset sees their number refused with no explanation. Screen reader users get no hint either. Each field should show its accepted range next to it, with the field's unit, in the user's number format. Screen readers should announce the same range. This should hold in every language, since the range is only numbers.

The spin helper builds each QDoubleSpinBox from a low and high bound, a number of decimals and a suffix. The form then adds the four calibration boxes straight into its rows. The bounds are only inside the box: when a value goes past high or below low, the box just refuses it, and the user gets no clue. I want the range written out once and used everywhere. So spin builds a string such as "low … high" with the suffix, formats both numbers with QLocale so the decimal separator matches the user's locale, and sets it as the box's tool tip and accessible description. That covers mouse users and screen readers.

A tool tip alone is too hidden, so I also want a visible label. I'll add a small withRange helper. It wraps the box in a QWidget with a margin-free QHBoxLayout: the box, a QLabel taken from the box's tool tip, then a stretch so the pair stays left-aligned. The form rows take this wrapper instead of the bare box. The label gets the object name "range" so a test can find it through the box's parent widget. Because the label copies the tool tip, the visible and spoken text cannot drift apart. The new includes are QHBoxLayout and QLocale. QFormLayout should still pair each caption with the row widget. Whether screen readers still link the caption to the box inside the wrapper needs a look.

The calibration test should find the "range" label beside offsetXBox. It should check that the label and the accessible description both equal the formatted ±kCalibrationMaxOffsetMm range with " mm". The translation test flags any caption that appears unchanged in French. It now needs to exempt strings containing " … ", because the ranges are numbers and read the same in every language.